Each frame, the compositor paints a view's whole kept content bitmap, even when the view drew only a little over large bounds, like a label's text, or drew nothing at all. That wastes a full-size blend for every such view on every frame. What's wanted is that the compositor paints only the pixels a view actually inked, and keeps no content for views that drew nothing. A view that drew nothing must still not be asked to draw again just because nothing was kept.

Right now renderedContent keeps the drawn bitmap whole. It decides whether to redraw by comparing the kept bitmap's pixel size and scale, so it has to hold onto a bitmap even when that bitmap is empty. I want the bitmap to report the rectangle of its non-transparent pixels. In premultiplied ARGB a fully transparent pixel has every bit clear, so a plain zero test on each 32-bit word is enough. I'll scan rows sixteen pixels at a time with an OR so the compiler can vectorize, then finish pixel by pixel. I'll find the top and bottom rows first. Then, for the columns, I only look outside the range already known to hold ink, which keeps the cost close to the number of clear pixels. With no ink at all the result is nullopt. Because content is no longer kept when empty, the view has to remember the drawn width, height and scale separately, so a blank view isn't redrawn. keepContent resets that state and defaults the ink to the whole bitmap, since band and visible-area content is kept without being scanned. The compositor then draws only the ink sub-rect through a new drawImagePixels.

The bitmap test should pin down the edge cases. An empty canvas gives nullopt. A single pixel gives exactly its rect. On a 40-wide bitmap, pixels placed across the sixteen-pixel blocks, including the last column 39, give the union. I'll draw with scale 0.5 so rects land in pixel coordinates.